The benchmark code reads a file into a QTextDocument in two places, in readEach and in BM_CapacityCheck, and each place repeats the same setup: a buffer over the bytes, a reader pointed at the document, and a read call. The two copies can drift apart. I want a single shared way to read bytes into a document with any reader, reporting whether the read succeeded, so both benchmarks measure exactly the same work.

Right now readEach builds a QBuffer from the bytes, opens it read-only, creates a QTextDocument, constructs the Reader, points its cursor at the document, calls readData, and then checks errorText to decide whether to call SkipWithError. BM_CapacityCheck does the same with DocxReader inline but ignores errorText completely. Since the setup is copied, a fix to one copy, such as a different open mode or extra reader configuration, would silently miss the other. I'll pull the buffer, reader and cursor setup into one small template function, parameterized on the reader type like readEach already is. It takes the document pointer and the bytes and returns whether errorText stayed empty.

The document stays with the caller. That keeps the document's construction inside the timed loop in readEach and inside the timed scope in BM_CapacityCheck, where its destruction is timed too. Returning a bool rather than the reader keeps the call sites short. BM_CapacityCheck can keep discarding the result, so its behaviour doesn't change. The templated reader must still expose cursor, readData and errorText, which it already must today. The measured work per iteration should be the same as before: one buffer, one reader, one document per read. The benchmarks should still report the same read behaviour and still skip with "read failed" when the reader sets an error.